The browse grid always treats the last clicked column as active and paints its title red. It also always collects typed keys into the incremental search. The sheet grid needs two different behaviours. It should paint a red title only when the active column has an index, so clicking an unindexed column leaves no title red. Some grids also need no search at all: no search text shown and keystrokes not collected.

Right now `activeColumn()` just forwards to the model, and `titleClicked` calls `model_->setActiveColumn(column)` directly. That means "which column is searched" and "which title is red" are one and the same state. To make red depend on whether an index exists, I keep the active column in Browse itself (`active_`). The model only receives what it should paint: the column when it is in range and either the red-only-indexed mode is off or `model_->column(column).index` is non-empty, and -1 otherwise. An out-of-range column also gives -1. `titleClicked` goes through this new setter. Putting an index check inside the model would drag grid-specific policy into it, so I keep that policy in Browse.

For search, I add a `searchable_` flag. `eventFilter` passes events straight on when it is off, so nothing reaches `typed`. Turning it off hides `searchLabel_` and `searchText_` and clears any pending search. Both flags default to today's behaviour. Tests should check that clicking an unindexed column under red-only mode sets the model to -1 while `activeColumn()` still reports the clicked column. They should also check that a non-searchable grid ignores key presses.